The coverage window finds the selected sonar, and the texts it writes to its report, by looking up widgets through object-name strings. A misspelled or renamed name fails quietly: the selection falls back to the start model, or a report field comes out empty. The wanted outcome is that each sonar radio button reliably selects its own row. A test should prove it by clicking every button by its caption.

At present `SelectedModel` loops over `coverage::kSonarModels`, turns each `model.radioButton` name into a `QString`, calls `findChild<QRadioButton*>`, and returns the model whose button is checked. Otherwise it falls back to `kStartModel`. The report code works the same way: `CoverageReportLines` hands a callback a name, and `findChild` looks it up as a `QLineEdit` or a `QLabel`. When a name is wrong, the lookup returns null and nothing complains.

I want the compiler to check these links. For the sonars, I plan a table of `Ui::TR2SonicCoverage` member pointers kept in the same order as `kSonarModels` and sized from it. For the report, I plan to fill a struct of texts straight from `ui->...`, so a typo no longer builds. The table's size can be checked, but not its order. So the new test goes by what the user sees. For each model it finds the radio button whose text equals `model.caption` and asserts there is exactly one such button. It clicks that button and expects `lblSonar_type` to read `model.typeText`. After each click it drains `MessageLog` so stray messages don't leak between iterations.